The main window's client-area painting has no test of its own. When the skin is on, the background bitmap from the skin folder should be tiled across the client area starting at the top-left corner. When the user turns the skin off in the settings file, the area should show the plain button-face colour instead. The main-window tests also need to stop depending on whatever settings file happens to exist on the machine, so that each run starts from known settings and leaves none behind.

Today the main-window fixture gives each test a scratch folder and makes it the current directory, then restores the previous directory afterwards. It does nothing about the settings file. That file's location comes from `SettingsFilePath(files, text)`, which probably points somewhere outside the scratch folder. So a file left by an earlier run, or by real use, could change how `TForm1` starts up, and a test that writes one would leak it into later tests. Before I add a test that depends on the Skin setting, the fixture has to own that file.

I am extending `MainWindowFixture` with an optional settings text. It computes the path once as a member, removes any existing file before setting up, and writes the given text in binary mode only when the text is non-empty. Empty text means no file at all, which is the default-settings case. The destructor removes the file again before restoring the directory. Existing callers pass only a name, so they keep working and now also get a clean settings state. Binary mode keeps the `\r\n` line ends exactly as written.

To see what the window actually draws, I send `WM_PRINTCLIENT` with `PRF_CLIENT` into a test surface. This avoids depending on an on-screen paint. The surface is prefilled with an unusual colour, RGB(1,2,3), so any pixel the paint skips shows up as wrong rather than passing by accident. The check only looks at a 6 by 6 block in the top-left corner. That keeps it clear of the veil and the buttons, which draw over the background elsewhere, and the comment in the test says so.

The skin bitmap is written by a small helper as a 2 by 2, 24-bit bitmap file with four distinct colours. With all four different, the test catches several mistakes at once: tiling from the wrong origin, rows flipped because the format is stored bottom-up, red and blue swapped because pixels are stored as BGR, and stretching instead of tiling. A 2 by 2 tile repeated three times across 6 pixels in each direction catches all of these. The helper takes rows from the top and writes them bottom-up, with each row padded to 8 bytes, because 6 bytes of pixel data must round up to a four-byte boundary. The header sets `biHeight` positive so the file really is bottom-up, and `bfOffBits` and `bfSize` are computed from the header sizes.

The test loops over skin on and skin off. With the skin on, it writes no settings and relies on the default being on. With the skin off, it writes a `[Display]` section with `Skin=0`. Both cases create the skin folder and the bitmap, so the only difference is the setting. That shows the setting, not a missing file, is what turns the skin off. The expected colour is `tile[y % 2][x % 2]` with the skin on and `GetSysColor(COLOR_BTNFACE)` with it off. `SCOPED_TRACE` labels the case, and the assertion message gives x and y so a failure points at the exact pixel.

The test file needs the settings-path header, and probably `<fstream>` if nothing already includes it. The test calls `FinishCreation` so the skin is loaded the way it is at real start-up. If the paint code does not yet tile from the corner, or does not respect `Skin=0`, that code has to change to match.